At present, when saving a file fails, the user gets nothing. This covers a scene copy, an environment file and a viewpoint list. The save quietly returns false and the user is never told which file was not written or why. The cases include a missing folder, a target that is really a folder, a read-only file and a write that fails partway, for example because the disk is full. Every failed save should instead report the file and a readable reason, and it should leave the old content at the target untouched with no stray temporary file left behind. A read-only file must stay as it is, and that has to hold even for the superuser.

Today SaveFileAtomically resolves the target and creates a temporary file beside it. It writes and fsyncs the temporary, closes it and renames it over the target. On any failure it unlinks the temporary and returns a bare false. CopyFileAtomically chains ReadWholeFile into the save, so a missing source and a failed write both look the same to the caller. The information needed for a message is in errno at the point of failure, and it is thrown away. There is also a quiet gap: rename replaces a directory entry, so a 0444 target gets replaced even though its bits say it should not be written.

I plan to add an optional std::string* reason to each save and copy overload and fill it through one small helper that always returns false. For system failures the text comes from std::generic_category().message(errno), with EIO as the fallback when errno is 0. I capture errno right after the write and fsync, and I clear it to 0 beforehand so that a writer that fails without setting errno gets EIO rather than some stale value. A failed close or rename overrides that error only if it is the first failure. A failed folder sync reports EIO.

For read-only I check before doing anything. The check is a stat where no write bit is set for anyone, or access(W_OK) failing with EACCES. It skips directories so that those still fail with EISDIR when the rename happens. I check the mode bits directly because root passes access(). The fixed reason text is "файл только для чтения". A copy whose source cannot be read names the source path followed by the system text, so the user can tell it apart from a failed write. Finally, a SaveFailedMessage helper builds "Не удалось записать файл <target>:\n<reason>", and callers show it as an error.

The document and viewpoint dialog callers need to pass a reason and then show that message. Those same tests also pin the corrected dialog titles and default extensions.

The tests should run a table of cases. Those cases are a missing folder (ENOENT), a folder at the target (EISDIR), a read-only file, and a writer that sets ENOSPC and returns false. Each case checks the exact reason text, that both "old" files survive, that the folder is still there, and that the entry count is unchanged so no temporary is left. The read-only file's mode is reset after each case. A separate test covers a copy from a missing source and the formatted message.